The table-access headers do not format empty inline constructor bodies the same way, and some long declarations are wrapped oddly. They should follow one consistent formatting style so that formatter runs produce no noise and real changes stand out in review.

Each table class derived from MMTableBase, such as IDXCacheDB and IDXPoolDB here, declares an explicit constructor taking MMDebug& that only forwards to the base. The empty body is written as {} with no inner space, which does not match the brace spacing the formatter expects. I am changing only whitespace, so the constructors stay explicit and keep the same initializer and empty body. Behaviour and ABI do not change.

Editing one header by hand would leave the other DB classes inconsistent, so I am applying the same spacing to every sibling class. I am also reflowing the long parameter list of updateMASearchServerCoreCollectionInfo in MMMiscDB to fill lines up to the column limit. No test can observe this change. The check that matters is that everything still compiles and that a second formatter pass on these headers makes no further edits.